Many views and controls wire up callbacks (tap and pan targets, button targets, animation completions, change handlers, run-loop posts) that must not keep their owner alive and must quietly do nothing once it is gone. Today every call site spells this out by hand: grab a weak reference, lock it, downcast it to the concrete class, check it, then call the method. The copies differ a little from file to file and are easy to get wrong. I want one short, shared way to write such an "only if still alive" callback, so each site states only the method it calls, with unchanged runtime behaviour.

Right now each site builds a std::weak_ptr, usually of kit::View, from weak_from_this(), or in VexActivity::create from the freshly made sheet. The lambda captures it, locks it, uses std::static_pointer_cast to reach the concrete class (VexActivity, ScrollView, PullRefreshView, Window and others), checks for null, and only then forwards to a member such as tappedCancel, handlePan or layoutPass. A few sites do it differently. NavigationBar's back button, UserGuideView and AlertView build a typed weak_ptr through shared_from_this() plus a cast. AlertView also captures the loop index i next to the weak pointer. In VexActivity::buildPanel one weak variable is declared near the top and reused by the panel tap and by every share and cancel button target. That works, but it couples code that is far apart.

The problem is repetition, not a wrong result. The cast-lock-check dance is several lines of noise that hide the one line that matters. Each copy is another chance to cast to the wrong type or to drop the null check. So I plan a small helper in kit/foundation, weakly, that takes the owner and a callable whose first parameter is a reference to the concrete type. It returns a callable that, when invoked, locks the owner and forwards the remaining arguments only if the owner is still alive. The call site then reads as "call tappedCancel on self", and the inner lambda receives a plain reference with no null check.

I prefer this to a per-class member helper, or to a macro, because the same shape appears in unrelated classes and with unrelated signatures. Gesture targets take a GestureRecognizer&, control targets a Control&, animation completions a bool, while the change handler and RunLoop::main().post take nothing. A variadic forwarding wrapper covers all of these at once. Deducing the concrete type from the inner lambda's first parameter removes the hand-written static_pointer_cast. The helper must accept a raw this, going through the object's weak_from_this, and also a std::shared_ptr, since VexActivity::create has only the local sheet. The inner lambda must keep its own captures, so AlertView's [i] still works.

Now the edge cases. If the owner is destroyed before the callback fires, which is the point for an animation completion or a queued layout pass, the wrapper must simply return, exactly as the old null checks did. The wrapper has to hold only a weak reference, never a strong one. Otherwise a button owned by a view would keep that view alive through its own target and form a cycle. Callers that previously used shared_from_this() should see no change while the object is owned by a shared_ptr. That holds at these sites, since they run after construction. Some animation bodies still capture this directly, as in PullRefreshView and tappedCancel. They are left alone because they run synchronously inside animate.

Beyond VexActivity, the same rewrite goes into ScrollView, TabboScrollMenuView, NavigationBar, PullRefreshView, Window, UserGuideView and AlertView, each gaining the include. The now-unused weak locals, such as the one in tappedCancel, have to go so nothing stale is left behind.

A test should pin down four things. While the owner lives, the wrapper forwards every argument and calls the member. After the last owning shared_ptr is released, invoking it does nothing and does not crash. Holding the wrapper does not extend the owner's lifetime. Captured state in the inner lambda, like AlertView's index, survives the wrapping. It is also worth checking both the raw-pointer and the shared_ptr entry points, and the zero-argument form used by Window and NavigationBar.